The registry ABI test that checks the job notices (UFStartJob and UFEndJob) leave the stack intact runs on every target. Yet it can only fail on 32-bit x86, where the Windows host calls these notices __stdcall and the Linux hosts use the C convention. Everywhere else it makes thousands of calls and checks a local guard value that proves nothing about stack clean-up. When it does fail on x86, the message does not say which notice or which job number went wrong. The test should run only where the stack clean-up can differ, and a failure should name the notice and the job.

The present test looks up UFStartJob and UFEndJob through its own local function-pointer alias, even though a JobNotice alias of the same type already sits in the i386 block. It then loops job from 0 to 4999, calling each notice directly. Only under `__i386__` with GNU C does it also assert that StackDrift matches kExpectedDrift: 0 when the callee removes its argument, 4 when the caller does. Around all this is a volatile `guard` initialised to 0xC0FFEE and compared at the end. On any target other than 32-bit x86, the compiler uses one convention for both the caller and the notice, so the direct calls cannot disagree with the export. The guard probably survives even a real mismatch, because a frame pointer restores the stack on return. So the test passes everywhere without checking anything, except for the StackDrift assertions.

I will move the closing `#endif` of the i386 block so that the whole test sits inside it. The test then uses JobNotice instead of a second alias, and StackDrift becomes the only check. I will drop the plain calls and the guard, since StackDrift already calls each notice with the argument pushed by hand and measures the stack pointer directly. I will also step job by 7 instead of by 1, so each run is cheaper while job values still spread across the same range below 5000. Each ASSERT_EQ will stream the notice's name and the job number, so a failure points at the culprit. I will add a short comment at the top of the block explaining why only 32-bit x86 needs this test.

The test should pin down that both exports, over a spread of job values, move the stack pointer by exactly kExpectedDrift. That is 0 on the __stdcall Windows host and 4 on 32-bit Linux. On other targets the test simply does not exist, which is honest: nothing there can go wrong in this way. The symbol lookups and their null-pointer assertions stay as they are.